The UI service setup creates the message service but no progress window, so progress can't be shown. It should exist whenever messages do and be cleaned up with them. Long file paths in progress text should wrap the way message boxes wrap them.

Today the oMessages step in uiDiensteRegistrieren creates a ToMessages and then calls verbindeHooks. On teardown it restores corehooks::dialogs() from g_vorherigeDialoge, deletes oMessages, nulls it and resets the ui hooks. Nothing creates the progress window object. I'll create oFortschritt in the same step as the messages service, just before verbindeHooks, because the hooks probably need to reach it. A separate service slot would also work, but the progress window belongs with the message and dialog layer. On teardown I delete it after the dialog hooks are restored and before oMessages goes, which is the reverse of creation. Setting it back to nullptr keeps a repeated register and unregister from leaving a dangling pointer.

The progress window also has to wrap long paths. So the wrapping helper meldungsText, now in the message form's anonymous namespace, becomes the shared hpUmbruchText, declared next to hpMeldungSymbol. kFensterRahmen stays private, and TMeldungForm::setzeTexte calls the renamed helper. A test should check that oFortschritt is set after registration and null after teardown, including across repeated cycles. It should also check that message texts still wrap exactly as before: CR and CRLF become line breaks, and an over-wide path breaks instead of being cut.